When "Hesapla" on either tab of the cable short-circuit window ends in the "DEĞERLERİ GİRİNİZ..." warning, the result boxes still show the values from the last good run. A user can easily mistake those for an answer to the inputs now typed. A failed calculation should leave none of that tab's earlier results showing and keep its report disabled. The next valid run should compute exactly as before.

Today both Command1_Click and Command6_Click hand their work to ui::Calculate. When validation fails, the lambda simply doesn't run, so nothing touches Text3 on tab 0, or Text7 and the verdict caption in Label20 on tab 1. The old result sits there beside the warning, and the existing test even pins that ("KeepTheResult", Text3 stays "7"). Form38 and Form39 will also hand ui::Calculate a ui::Results describing what a failed run must clear. I'll do the same here rather than blank fields by hand at the top of each lambda. That keeps the behaviour in one place and covers every way the run can fail. I need one per tab, results0_ showing Text3 with report0_ and results1_ showing Text7 and Label20 with report1_, so a failure on one tab never wipes the other tab's answer. The header needs the forward declaration and the two members. While in Command6_Click I'll read Combo2 and Combo3 through ui::ChosenRow instead of currentIndex, probably so an empty selection is handled as in the other forms rather than passing -1 into the factor lookups.

Tests should turn the old expectation around: after a warned run Text3 is empty and Command4 stays disabled. A new test runs each tab good, then bad, and checks that tab's results are gone and its report disabled. Label20 probably needs checking for its fresh colour too. Then a good run again gives 103.73 mm² on tab 0 and 0.148 kA, not protected, on tab 1.